The printer search tests build their own log capture by hand. They save the global log settings, point the log at a file in a temporary folder, set the level, restore everything afterwards, and parse the time-stamped lines themselves. Other test suites need the same capture, and keeping separate copies invites drift.

The fixture also names the sorter link table's type directly, so it probably fails to compile in a build configured without sorter links.

The fixture should use one shared way of capturing the log. It should compile in both build configurations, and the tests should behave as before.

Today `PrinterSearchTest::SetUp` copies `printctl::g_logSettings` into `savedLog_`. It turns output on, writes a path inside a `TempFolder` into the fixed-size `fileName` with `snprintf`, and sets the level to 2. `TearDown` assigns the saved copy back. `LogMessages` reads the whole file and splits it on CRLF. It cuts off a prefix whose length comes from the sample "2026/12/14 09:26:13.045  ", and turns shorter lines into empty strings. `ClearLog` overwrites the file with nothing. None of this is specific to printer search, so I want it in a shared test helper under link/, which other suites can include. The fixture then only delegates `logFile`, `LogMessages` and `ClearLog` to it.

The helper lives in a `std::optional`. I emplace it in `SetUp` after `AttachedLibraryTest::SetUp` and `QXUXInit`, and reset it in `TearDown` before the base teardown. That keeps the order the hand-written code had. A plain member would switch the log on before the library is attached and restore it only after the base `TearDown` has run, which changes which messages land in the file. The cost is that `log_` is empty outside SetUp and TearDown, but the accessors are only used from test bodies. I still need to check that the helper captures exactly what the fixture did. That means the same level 2, the same prefix stripping and CRLF splitting, the same handling of short lines, and restoring the previous settings on destruction. Otherwise the expected messages in the existing tests silently shift.

The second problem is `Link`. It returns `printctl::ConnectPSInfo&` from `GetQxddat()->ConnectPSInfoTable`, which probably does not exist when the build has no sorter links. That breaks the whole fixture, even for tests that never touch links. One option is wrapping `Link` in the build's conditional. I would rather not put preprocessor branches into the fixture, and I don't want to tie it to a macro name.

Instead I make `Link` a template with a defaulted `Section = printctl::QXDDAT` parameter. It casts `GetQxddat()` to `Section*` and returns `auto&`. The member access then depends on the template parameter, so it is only checked when some test actually calls `Link`. Those tests are probably already limited to link builds, which I should confirm. The default argument keeps existing call sites as `Link(n)`.

Testing should cover three things. The fixture must compile and run in both configurations. The search tests must still see the same log messages after `ClearLog`. The global log settings must be back to their previous values once a test ends, so later suites are not left writing into a deleted temporary folder.